Picking a cover picture whose file name has blanks, "%", "#", non-ASCII letters or a leading dot produces a book whose cover reference trips up e-readers and validators. A picture that happens to share a name with one of the book's own files, such as "cover.html", "stylesheet.css" or a page file, clashes with it inside the book. Plainly named pictures should keep their names. Any other picture should get a neutral cover name with the extension that matches its image type. The package should refer to the cover by its name inside the book.

Right now `ConversionRun::run` copies the cover into `m_contentFolder` under whatever `fileNamePart` returns from `project.coverPath`, and passes that same name to `writeCoverPage`. It also sets `book.coverPath` to the full source path the user picked. So an awkward name like "My Cover #2.jpg" goes into the book untouched and ends up in references that readers and checkers resolve as URIs. A picture named "cover.html" or "page0001.html" would overwrite, or be overwritten by, files the conversion writes itself.

I'll choose the in-book name in one small helper in the anonymous namespace. A name is kept only if it is non-empty, does not start with ".", and uses nothing but ASCII letters, digits, ".", "_" and "-". It is also replaced when it equals "cover.html", "stylesheet.css", "fb.opf" or "fb.ncx", or when it looks like a page file: it starts with "page", is longer than 9 characters and ends in ".html". Percent-encoding the name is the alternative, but it only fixes the URI problem and leaves the collisions in place. A fixed fallback name is simpler and works everywhere. The fallback extension comes from `pictureMediaType`, so I compute `book.coverMediaType` before choosing the name: "image/png" gives "cover.png", "image/gif" gives "cover.gif", and anything else gives "cover.jpg".

`book.coverPath` now holds the in-book name rather than the source path. `writePackageDocument` and anything else that reads `coverPath` still needs a look, to confirm it expects a name relative to the content folder. Tests should check three things: a plain name such as "front.jpg" is kept; a blank, "#" or non-ASCII name becomes the cover name with the right extension; and a reserved or page-like name is renamed. They should also check that the package and the cover page both refer to the chosen name.